Path handling assumes the only root is "/". On Windows, drive roots such as "C:/" and network share roots are not recognised as roots. Base names and trailing-separator trimming then go wrong at those roots, and the root check says no. Paths should be handled correctly at any root, with "/" still behaving as it does today, so the engine can run on Windows.

Today `isRootFolder` is an inline virtual that compares against "/". `BaseName` trims trailing slashes while the size is above 1 and returns empty only for "/". `WithoutTrailingSeparator` trims down to one character. For "C:/" that trimming eats the slash and leaves "C:", which is no longer the drive's root. `BaseName` of "C:/" would also come back as "C:" rather than empty. The cause is that "how long is the root" is hard-coded as 1. I'll use the shared `RootLength` helper from platform/PathRoot.h, which the list-file, deletion and CLI code are also switching to, instead of special-casing drive letters here.

`BaseName` stops trimming at the root length and returns empty when nothing past the root remains. `WithoutTrailingSeparator` keeps at least one character, so "/" stays "/", and a longer root keeps its closing separator. `isRootFolder` moves out of line and needs a non-empty folder whose root length equals its whole size. Relative paths have root length 0, so `BaseName` still trims them as before. Tests should cover "/", "C:/", "C:///", "C:/a/", a share root, and an empty string.